When the validator runs its first load of a plug-in and that plug-in crashes or hangs during loading (for example, aborting in its entry point), the whole validate run dies or stalls, and the user gets no report. When isolation is requested, a plug-in that cannot survive loading should instead fail the record check with a reason that says what happened, such as a crash with its signal in the entry point. The other checks should be skipped as unloadable. A broken plug-in is exactly what this tool exists to diagnose, so it must not take the tool down with it.

Today runValidate does its first load in-process inside quietly. It builds a PluginHost, reads the record facts into context.facts, fetches the effect name if there is a dispatcher, and closes the host. quietly probably swallows load errors, but nothing guards against a signal or an endless wait. If the entry point aborts, the validator process aborts too. The later checks are protected when options.isolate is set, but this first load isn't, so it is the gap.

I'll wrap the same load lambda and run it through runInChild with options.timeoutSeconds when isolation is on. The child has to send its results back, and they are RecordFacts plus the effect name. A static_assert that RecordFacts is trivially copyable lets me send it as raw bytes after a marker 'F', with the name after it. A PluginLoadError in the child has to keep behaving as it would in-process, so I encode it as 'E', the numeric reason, a space and the message, and rethrow it in the parent. Any other failure becomes a text result: the child's own failure description if it has one, or a generic "the load ended without a result". The same text covers empty output and a short payload. If the child can't be started at all, I fall back to the in-process quietly load rather than failing the plug-in for a host problem. Forking per check already exists, so reusing runInChild beats inventing new signal handling in the parent.

The check loop then needs a first branch. When the load failure text is non-empty, the record check fails with "loading it: " plus that text. Every other check is skipped with a note pointing at record, because none of them can run against a plug-in that won't load. This branch must come before the plausibility and output skips, since the facts are left unfilled when the child never reports back. Without isolate nothing changes: the load still goes through quietly.

The test fake needs a FAKE_CRASH_LOAD variant that calls abort in VSTPluginMain after the version handshake. The CLI test should assert three things: record fails with a reason containing "crashed (SIGABRT) in VSTPluginMain", which depends on how the child runner describes failures and is worth confirming; the record status is Fail; and a later check such as open-close-cycles is Skip. The existing variants should keep passing, which shows the child round-trip of facts and effect name is intact.